The query application lays out its message view and editor for a fixed 24 by 80 screen. On a larger terminal, or after the terminal is resized, they do not use the extra space. The result window shown during a run also keeps its original size when the screen changes. The layout should follow the screen's real size while keeping today's arrangement on a 24 by 80 screen, and a resize during a run should refit the result window too. The key labels beside menu items should look the same as they do now, and other programs built on the frame need the same labels.

Today the constructor places the message view at row 19, column 2, with 4 rows and 78 columns. It places the editor at row 1, column 2, with 14 rows and 78 columns. These are absolute numbers, so nothing grows with the terminal. I want positions derived from the root window's height and width. They must give exactly the same numbers at 24 by 80 so the familiar layout does not move. The message view goes at H - 5 with width W - 2, and the editor gets H - 10 rows with the same width. At H = 24 and W = 80 these give 19, 14 and 78, which matches the current layout. On a very short screen H - 10 can reach zero or go negative, so I clamp the editor's rows to at least 1 with std::max, which needs the algorithm header.

Resizing is the second half. The frame's screenResized now calls fitScreen on the application straight away instead of deferring it to the next key wait. That means a resize can arrive while a query's rows are being paged in the result window. The frame's fitScreen only knows about its own windows, so I override fitScreen in ZqlApp. The override calls the frame's version and then fits the result window. The result window records itself while it exists and can re-place itself at the size it would be created with now. The fitting call should do nothing when no run is showing. I still need to check that WinApp::fitScreen is virtual, because screenResized calls it through a WinApp pointer. I also need to check that the declaration of the override and the function that fits the result window are in place in the header and the query code.

Third, the local keyText helper in the anonymous namespace builds the menu's secondary text. The small editor program now wants the same labels beside its items, and copying the helper into it would invite drift. I therefore replace my two uses, the Exit item's 0x9B78 and each command's event id, with the frame's shared menuKeyText. That function should behave exactly as keyText did. A negative code gives an empty string. A code above 0xFF gives an empty string unless its high byte is 154 or 155. For a two-byte code the result is a blank, the prefix's name, a blank, and then the second byte as a letter if it is alphabetic, else its key name. A single byte gives a blank and its name. The editor relies on -1 meaning "no key".

The query navigation commands are moving to 0x9B85 and 0x9B87. These are prefix 155 with non-letter second bytes, so their labels go through the key-name path rather than the letter path. It is worth checking that the labels read sensibly as Alt-Up and Alt-Down, or whatever the key table says.

Tests should pin down several things. At 24 by 80 the two views sit exactly where they did before. On a larger headless screen both views take the full width less two, and the editor takes the rows the messages leave. A resize while results are being paged refits the result window without losing the rows ending at its cursor. The menu labels for Exit and the query commands match the old text for unchanged keys.